Cutter-compensated output (G41/G42) loses and misplaces moves. When compensation is cancelled with G40, the last compensated element is never sent, so the tool jumps straight to the cancel move. The block that turns compensation on is cut to its programmed point instead of the offset path. A Z-only block inside compensation puts its plunge in the wrong place, and a program that ends with compensation still on drops its final element. Every compensated element should be sent exactly once, in order and at the right height, so the machine follows the offset path.

Today `compensated` runs one block late. For each compensated block it takes the element the interpreter held back (`m.element`) and sends it: an arc goes to its own offset end, then a feed line to the new corner `m.C1`. A line goes straight to `m.C1` with the element's stored `delta`, and a second corner goes to `m.C2`. Height comes from `e.to[2]` every time. Nothing else in `block` knows that an element is being held back. A non-compensated block just draws its own move.

This causes several faults. The block carrying G41/G42 is not a compensated drawing yet, so it goes through the normal path and cuts to its programmed point, such as `PD 10, 0`, before the offset path starts. At G40 the element that was still waiting is dropped, because the cancel block draws from wherever the tool is. The same happens at M30 with compensation still on. Sending a line with `e.delta` assumes the tool is at the element's start, which is no longer true once the first block is held. A Z-only block leaves the interpreter's element unchanged. Its Z move then comes out with the next block, and the same element would be sent twice.

I want the machine side to follow the position it already tracks in `at_`. I'll add a small helper, `straightTo`, that moves to a point at a given height, takes its delta from `at_`, and sends nothing when that delta is zero. That replaces the hand-built deltas and the `!(m.C1 == e.end)` check. Because moves start from the real tool position, the block that began compensation simply goes straight to its first corner. I could instead fix each delta case by case with the stored `delta`, but that keeps the assumption about where the tool is that broke things in the first place.

Two flags hold the state. `holding_` says an element is waiting; it is set after each compensated block and by the G41/G42 block, when `compRadius > 0`, which now returns without drawing. `elementSent_` marks a Z-only compensated block (`delta[0]`, `delta[1]` and `ZSC` all zero). That block sends the pending element right away, then makes its Z move at the current XY. The next block then only has to go on to the new corner at the present height. A public `releaseHeld(pending, feed)` sends the waiting element to its own offset end, as an arc or as a straight PU/PD. It does nothing if nothing is held, and if the Z-only case already sent the element it just clears the flag. `block` calls it before drawing any non-compensated block. `machineProgram` calls it with `state.comp.E1` and `state.XF` when the run ended normally, before `endSequence`. I still need to check that `state.comp.E1` really is the stored element at that point.

Edge cases: an arc held at G40 must end at its offset end, not at the cancel point. A G41 immediately followed by G40 must still reach the first block's offset end. The second-corner move and the Z-only path use `at_[2]` for height, so a plunge made in between is kept. The existing golden for `compensated_d2` will probably change because the start block no longer goes to its programmed point, so I'll regenerate it and review the difference.

Tests: an order test should cover three programs. The first is a line cancelled by G40, where the offset end `PD 30, 11` must come before `PD 40, 0` and `PD 10, 0` must never appear. The second is G41 then G40 at once. The third is a Z-only block followed by the end of the program, where the plunge comes once, before the next corner, and the last element is sent before motor off. Matches go by command prefix because of single-precision noise. I'll also add new goldens for an arc held at G40 and for the Z-only case.